The deep-chain test helper does more than the tests need. It writes content into the deepest file, though the tests only need the file to exist. Each test also rebuilds the "d/d/…/d" string for the expected error text by hand, in its own loop. The open-files limit guard carries more ceremony than it needs. I want a leaner helper, and one place to get a chain's relative path of a given depth.

Right now the DeepChain constructor walks down through handles. When a file name is given, it opens that file in the deepest folder and writes "bytes" into it. It throws if the folder handle failed, or if a file was asked for and the write fell short. No test reads that content, so I'll drop the write. The check then rests on the open alone. I'll let `out` fall back to `fd` when no file is wanted, so that `out < 0` covers both failures. In that case the two are the same handle, so `fd` must only be closed when `out != fd`, or it gets closed twice. If `fd` is already negative, the open is skipped and `out` is negative as well, so the throw still happens. The header comment should no longer promise the "bytes" content.

Both deep-chain tests build "d" followed by maxDepth more "/d" segments. That is maxDepth + 1 components. A static helper that returns `depth` components, joined by '/', gives them the same string, called with maxDepth + 1. The tests should check that their expected `treeTooDeep` message is unchanged.

FileLimit can become a plain struct with the saved limit as `old`. The constructor lowers the soft limit. The destructor moves inline into the header and restores `old`, so the out-of-line destructor here goes away.